The crossing test for loop records has its own k-d tree over the sides of a triangle: its own node layout, median split and depth-first walk. That is nearly a copy of the point tree in area/FlatPointTree.h. Two copies of the same structure can drift apart, and a fix to one will not reach the other. The wanted outcome is one k-d tree that both callers use. It should hold elements that have boxes, not only points, and let each caller decide which boxes its search may reach. Point-in-polygon searches must give the same candidates and work counts as today.

Today FlatPointTree keeps a pointer to the caller's vector of Place. The build fills order_ with the indices, then calls split recursively. Each node's box is the bounding box of its points, and the node splits at the median along the longer side of that box, down to kLeaf points a leaf. The search takes a convex polygon and a margin. It first rejects nodes whose box misses the polygon's bounding box grown by the margin. It then rejects nodes whose box lies outside any side line moved out by margin. It walks depth first with a fixed stack of 2 * 64 slots, counts work, and hands every index in a reached leaf to visit. The SideTree in the crossing file repeats almost all of this for segment boxes: order_, nodes_, the split, the stack walk and the leaf loop. Only the reach test differs.

The duplication is the real problem. I want one generic tree, FlatBoxTree. Its build takes a count and three callables: one for an element's Box and two for its centre coordinates. Its search takes a reaches predicate over a Box plus the visit callback. The callables are template parameters, not std::function, so the per-node test and the per-element accessors stay inlined as they are now. I also considered keeping FlatPointTree as the base and bending SideTree to points, by indexing midpoints for instance. That would lose the segment extents that the box rejection relies on. So the tree has to store element boxes.

With elements that have extent, the split axis can no longer come from the node's box. A long side would stretch that box and skew the choice. So the split chooses the axis from the spread of the centres, and nth_element orders by centreX or centreY. That matches the SideTree comment about splitting at the medians of the sides' middles. The build may take a fixed multiple of the centre. SideTree passes a.x + b.x, the doubled centre, which orders the same way and needs no division. For points the centre is the point and the box has no area, so the centres' box equals the node's box. Point trees should therefore split exactly as before.

FlatPointTree becomes a thin wrapper. Its build hands FlatBoxTree a zero-area Box per point and the x and y as centres. Its search keeps the same signature, builds the enlarged bounding box, and moves the bounding-box and side-line tests into the reaches lambda. The point tree no longer stores the vector pointer, because the points are read only while building. The n == 0 early return stays in the wrapper. The empty-tree check moves into FlatBoxTree::search, which returns false when nodes_ is empty. A build with count 0 leaves nodes_ empty, so that case still holds. The stack stays at 2 * 64 slots. The median splits bound the depth, and the comment should say so, since the bound no longer rests on points alone.

The crossing file has to change with this. It includes the header, and SideTree builds a FlatBoxTree from min/max boxes of each side and the doubled centres. Its search becomes a reaches lambda: a bounding box grown by kMargin, then the near/far test against the side's normal line with reach. Its own Node, split, order_ and stack walk go away. The header comment should now describe elements and boxes and name both users.

For tests, I want point searches to return the same index sets and work counts as before. Cases should cover a segment (n == 2), a margin of zero and of non-zero, an empty input, and many collinear points, so zero-area boxes stay separated. For SideTree, I want the candidate sets from the shared tree to be a superset of every pair the exact cross test accepts. I also want the tree to handle a triangle with at most kLeaf sides, which is a single leaf, and one with many long overlapping sides.